Today the command-line tool can show an entry's password only by printing it to the terminal. It cannot put it on the X clipboard for a paste, which risks the secret lingering in scrollback. Users want to copy the password, or the user name, to the clipboard instead. It should be marked as a password for clipboard managers and never go to the primary selection. It should clear itself after the user's configured time or a chosen number of seconds. Ctrl+C should clear it at once.

The help file keeps one summary line per command in the usage text and a detailed entry per command in commandHelp(). A new clip command needs both. The summary goes beside passwd and backups: clip --user NAME [--username] [--seconds N] ENTRY. The detailed text has to match what the argument rules enforce. --user is required. --seconds takes 0 to 999, where 0 means wait for Ctrl+C. Left out, it falls back to the user's clipboard time from Options, Security. The text also lists --store and --password-stdin, and the operand is an entry's number or description, as for show.

The help should explain the behaviour a user can't guess. The copy goes to the clipboard only, never the primary selection. The clipboard is cleared only if it still holds our copy. A copy by another program ends the wait and is left in place. With no X display the tool says so and exits with status 1, before any password is asked. Tests should check that --seconds 1000 gives status 2 with the range message, and that an unset DISPLAY gives status 1 with the exact message.